The parameterized go-to-line tests currently show up as numbered cases such as Answers/GoToLineTest.GoesToTheLineWithinTheRows/3. When a case fails, nobody can tell which answer broke without counting through the values list. Each case should instead carry a readable name describing the answer it feeds the dialog.

Right now GoToLineTest is instantiated over five GoToCase values: "0" expecting row 1, "9999" expecting 65, "40" expecting 40, "abc" expecting -1, and no answer at all (std::nullopt) expecting -1. GoogleTest names these by index, so a failure report only gives a number. The parameter is a QString inside an optional, so I can't build a name straight from it. "9999" or "abc" would be awkward, and the nullopt case has no text at all. Because of that, I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P and look the name up by info.index in a fixed table: Zero, AboveTheLast, Forty, NotANumber, Cancelled. The names say what each case means. They contain only letters, which GoogleTest allows, and they are unique.

The weak spot is that the table and the Values list have to stay in the same order and be the same length. Adding a case without a matching name would index past the end of the array. The cases still have to be added by hand in both places anyway. The VersionTest instantiation elsewhere gets a similar generator in the same pass. There the name can come from the param's mismatch flag. No test behaviour changes, only the names, so the check is simply that the listed test names read as expected.